Two problems with the command-line tool need fixing.

First, when `info` cannot open a file, the error repeats the path. The line reads "missing.bmp: missing.bmp: No such file or directory." It also lacks the numeric failure-code line that other failures get, such as "38000:39:101:0" for an unsupported format. Every failure should name the file once and be followed by its code line.

Second, there is no way to pass a file whose name looks like an option. `info -- --exif` should treat `--exif` as a file, and `info --` with no files should be a usage error.

Also, `--help` should show the full usage of the `thumbs` command.

Today `RunInfo` and `RunExifInfo` catch any exception and call `PrintFailure(file)`. That function gets its text from `CurrentFailureText`, which rethrows and reads either `GetMessageText` from a `CAlbExceptionBase` or `what()` from a `std::exception`. It then prints "file: text". For a missing file the exception text already begins with the path, so the path appears twice. Nothing adds a code line for that case either. The unsupported-format failure gets "38000:39:101:0" only because that exception carries its own code.

I want each reporting site to say where it was when the failure happened. So I'll give `PrintFailure` a place argument, `kReading`: the codec framework reading a header, numbered 18 and 1. A failure that has no code of its own can then still be given one. The expected missing-file output becomes "missing.bmp: No such file or directory." followed by "30001:18:1:2". The 18 and 1 are the place, and the other numbers probably come from the module and the underlying error. I still need to check how the shared reporter builds that line and how it drops the duplicated path. The code hints at another fix: strip the leading path inside `CurrentFailureText`. That would only fix the text and would still leave the code line missing, so I prefer passing the place. `PrintFailure` and `CurrentFailureText` will leave this command file for a shared module, and any other caller needs a look.

Option parsing must treat a bare "--" as the end of options. Everything after it is a file, even "--exif". A "--" followed by nothing still means no files, which should exit with status 2 like plain `info`. The usage text should also carry the full `thumbs` line: "thumbs DIR [--box WxH] [--out DIR] [--jobs N] [--overwrite]".

The new test writes the tiny BMP as a file named `--exif` and runs the tool from inside the temporary directory, so the printed name is exactly "--exif". It expects status 0 and the single line "--exif\tBMP\t2\t1\t16777216\t-1\t-1\t1". It also expects `info --` to exit with 2. The failure test pins the exact stderr for both bad files, and the help test looks for the `thumbs` usage string.

The remaining edits in this test file are layout only. The gtest include moves into the system group, and the BMP byte table is reflowed without changing its bytes or their order. The comments on its header, size and bit-depth rows stay.